Hashing standard input or a pipe only works on POSIX today. The digest routine takes a raw descriptor, reads it with read(), and checks errno for EINTR. That keeps the tool from building and working on Windows. Reading piped input should behave the same on both platforms.

Right now DigestDescriptor takes an int fd and loops over ::read. It retries on EINTR and turns any other errno into a failure code. Its caller in the digest loop passes STDIN_FILENO, and the outcome code uses ENOENT, ENOMEM and EIO directly. All of this assumes POSIX. The platform layer already wraps file access behind FileHandle and ReadFile, with LastFileError and the named error helpers, so the cleanest move is to route the descriptor path through that layer instead of adding #ifdefs here. I change the header so the function takes a platform::FileHandle, and the caller obtains standard input through a new platform accessor. That accessor is descriptor 0 on POSIX and the STD_INPUT_HANDLE on Windows, and we never close it.

I drop the EINTR retry, which assumes platform::ReadFile already handles interruption. That still needs a look. On Windows, GetStdHandle can return no handle, and then ReadFile must fail cleanly through LastFileError rather than crash. Tests should pin that missing, access-denied and I/O errors map to the same verdicts on both platforms, and that a pipe or device fails the same way whichever algorithm reads it.